Today the grid's in-place editor writes what the user types straight into the cell store and announces that the text was stored. Every other write goes through the grid instead. This gives two writers for the cell store, with separate repaint, accessibility and error handling. The grid is gaining a single all-or-nothing way to write cells, so edits typed in the editor should go through the grid too. The store is then changed in one place only, with one consistent path for repainting, assistive tools and memory failures.

Right now GridEditor takes a mutable CellStore and connects LineTextEdit::Changed to writeThrough. That function converts the text to UTF-8 and compares it with the stored cell. If the two differ, it calls store_.Set inside EventGuard::Run and emits TextStored. The grid has its own path, SetCells, which sets the store, reloads the open editor and notifies accessibility. The new WriteCells is meant to be the single entry that repaints and notifies once and rolls back on a memory failure. The editor's direct write bypasses all of that.

So the editor should only read the store, which means holding a const CellStore&. It reports each user edit through an Edited(text) signal, and the grid stores it, probably in a storeEdit slot that wraps WriteCells in EventGuard::Run. The "unchanged text" check and the memory guard move there, next to the other write logic, and the editor no longer needs EventGuard. The obvious alternative is to keep the direct write and then ask the grid to repaint afterwards. That would leave two places that mutate the store, and it would skip the rollback.

The catch is reentrancy. The grid's write calls cellsWritten, which calls editor_->Reload() whenever the current cell is inside the written range and the editor is open. During the user's own edit, that would reset the text with SetText in the middle of a keystroke and probably disturb the caret. I add a reporting_ flag, held with QScopedValueRollback around the emit, and Reload skips loading while it is set. The loading_ guard still keeps the editor's own loads from being reported back. Tests should check several things. Typing stores the text through the grid. The caret and text are unchanged after an edit. An outside SetCells on the open cell still reloads the editor. A failed store leaves the cell as it was.